The speech engine code uses an inconsistent brace and wrapping style. Some functions sit on one line, and others put the opening brace on its own line. That differs from the rest of the project's formatting. The speech sources should be brought in line with the project style so future diffs stay focused on real changes. Behaviour must not change.

This file mixes three layouts. SpeechEngines is a one-line body. CurrentSpeechEngineFactory, SetSpeechEngineFactory and ReleaseSpeechEngines put the brace on its own line, in Allman style. The g_factoryInstalled expression in SetSpeechEngineFactory wraps after the second operand. The notify sink file has the same mix. I am making this a pure formatting pass: attached opening braces, no single-line function bodies, and wrapping long expressions after the assignment so that the three factory checks sit together on one continuation line. I am not touching the logic. The installed flag is still true if any of createAudioDestination, createEnumerator or createVoice is set. The fallback to RealSpeechEngineFactory and the move-out-first release order also stay as they are.

The other speech sources need the same treatment. The TTTSNotifySink callbacks are the obvious ones, so the whole module reads the same way. No new test is needed because behaviour does not change. The existing speech tests should simply still pass, and the only check is that the build is unchanged.